The port list's Refresh entry has no text until the list is first dropped open, so a screen reader meets a nameless entry. A language switch also leaves it in the old language until the next port survey. It should always carry its label in the current language. The language menu's check marks should also go.

Right now SetUpPortList adds the Refresh item with an empty string. Only ShowPortSurvey writes its label, and that runs when the ports are surveyed, not at startup or when the language changes. I will pull that one setItemText into its own LabelPortList and have ShowPortSurvey call it, so the label lives in one place. I call it in the constructor right after SetUpPortList, using kChinese, because every text is Chinese until the first language pass. I also call it from applyMainTexts so each switch relabels it. Relying on a later survey instead would still leave a window where the entry is empty.

I also stop making the further-language entries checkable and drop markLanguage. The header note says English and Chinese never show a mark, so only the further languages carry one, which is inconsistent. markLanguage's declaration and its call in switchLanguage go as well.

A test should switch through each shipped language without ever opening a list. It should then check that every selectable combo entry has text or an accessible name, skipping separators such as the one at index 16.